Generated samples and frequencies sometimes differ from run to run depending on the floating-point mode the host process happens to leave (rounding, precision, denormal handling). Output should be bit-identical regardless of host FP state. Also, each run's steps should start from the first channel.

Today CTolvex::notify and CTolvex::GenerateStep do floating-point work on whatever control state the host thread carries. The same holds for CVirtualChannel::Generate. Frequencies come in through notify, and samples are computed during stepping. So a host that changed rounding or precision can shift results by an ulp or more. I want a scoped guard that sets standard IEEE mode on entry and restores the host's mode on exit. A guard beats a one-time set at startup, because the host can change modes between calls and we must not leak our mode back to it. It also restores cleanly when notify throws inside its try block. I put one guard at each entry point where the host calls in: notify, GenerateStep and CVirtualChannel::Generate. Other entry points that touch doubles probably need the same look.

While in the start branch of notify, I see that nextChannel_ is not reset. A new run's steps could then resume at whichever channel the last run stopped on. I reset it to 0 there, after the channels are started.

Tests should do three things. They should set a non-default rounding mode, run a start and some steps, and compare the samples bit for bit against a run in default mode. They should check that the host's mode is unchanged afterwards. And they should check that a second start begins stepping at channel zero.